The WinINet layer needs two refusals that Windows makes: a secure request redirected to plain http, and a response whose Content-Length fields disagree. The local test server cannot produce either case. It only has a relative redirect, and it always sends one length. Tests need routes that downgrade from https (directly or after an https hop), stay on https, and send repeated or conflicting lengths.

Today `AddRoutes` has `/redirect`, which points to `/hello` by a relative path. A relative target keeps the scheme, so nothing can leave TLS. I want an absolute `HTTP://127.0.0.1/hello` target with the scheme in capitals, which checks that both the curl-side and WinINet-side scheme comparisons ignore case. I also want a route that first redirects to another https URL and only then to http, so the check must run on every followed hop, not just the first. A plain https-to-https redirect shows that a secure hop alone is not refused for downgrading. Those absolute URLs carry no port, so the follow-up request probably never reaches this server. That should not matter for the http case, because it must be refused before sending.

For lengths, one regex route reads a spec in which each '/' piece becomes its own Content-Length field and commas stay inside one field. Spaces are allowed so "100, 100" works. The body is as long as the last number. A trailing '/' would emit an empty field. I still need to check whether httplib keeps these fields or replaces them. Tests should pin both error codes, the allow flag, and that agreeing repeats report a single number. The route list in the header comment must match.